Tempo words at the start of a line, beside the line number, can collide with a tuplet's bracket or number when they run on over a triplet later in the first measure. Room should be made for every tuplet bracket the words reach, so that the words touch neither the bracket nor the number.

Today `OpeningSpan::inkUnder` passes `inkWithMarksUnder` a tuplets flag of `!words || piece.offset > 0.0`. For words, that means tuplet brackets count only in the measures they run on into. In the first measure the comment assumes the room at the words' beat already covers the tuplets. That covers a tuplet at their own beat but not one standing further along under the words, so a late triplet's bracket gets no room. Counting only the ink of the notes the words cover would not be enough either: a bracket stands at one height over all its notes, as high as over its highest, even where that note lies outside the words.

So for words I stop counting tuplets in `inkWithMarksUnder` in every piece, not only the first. Instead I ask the score for the rise of each whole tuplet that holds a note the words stand over, through a new `tupletsOverBeyond` on part 0. The note check reuses `stands(piece, voice, note, from, to)`. That rise joins the `std::max` that sets the reach. For anything other than words, the tuplets still come from `inkWithMarksUnder` as before. A test should place tempo words beside a line number over a triplet late in the first measure, in styles 0 and 5 horizontally. It should check that the words clear the bracket, the number and the marks they reach, and that they still begin over their own measure.